The rule that decides whether a candidate could still change the top-10 list or the best list lives in several places today. There is the entry-bound class inside the direct scan, `surely_unlisted()` in the evaluator, and separate per-thread caches of "bounds that already settled a candidate" in the direct scan and in the worker's run state. These copies can drift apart, so one search path may skip a candidate that another would evaluate. I want one entry rule and one way of caching its answers, so that every search path agrees on which candidates can be skipped.

Right now the direct scan declares `EntryBounds` privately. It takes the lists through `take()`, answers `may_enter(complexity, g)` and learns from `saw()`. Beside it the scan keeps two arrays. `settled_` is reset to `kNoneSettled` at the start of each chunk. `passed_` starts at -1 and holds, per complexity, the largest G bound that settled a candidate. The chunk loop checks `bound <= *settled` before asking `may_enter`, and raises `*settled` when a bound is settled. The worker's `Work` struct has its own version of the same idea. `Run::quiet` is indexed by complexity + 1, reset to -inf whenever `epoch` moves, and `passed` is filled with -1. Meanwhile `surely_unlisted()` states the rule a third time, using `below_least` and `below_stored` on the live lists.

The three formulations agree only by care. The caching shortcut depends on the entry test being monotone in G at a fixed complexity, and each copy encodes that assumption with its own sentinels and reset points. If one of them changes, the paths can disagree about which candidates may be skipped. That is a correctness risk for the listed results, not only a question of speed.

My plan is to move `EntryBounds` into a header of its own and give it a constructor from the results and settings. `surely_unlisted()` then becomes `!EntryBounds(results, settings).may_enter(...)`. The "largest settled bound per complexity" cache goes into a small gate type with `reset()` and `quiet(bounds, complexity, g)`. The direct scan holds one gate and resets it per chunk. The worker holds one gate plus a `rule_epoch`, and retakes `bounds` when `epoch` says the lists may have changed. I considered keeping the arrays and only sharing the predicate, but the sentinel handling is exactly where they differ, so the cache belongs with the rule.

Several edge cases need care. The old `surely_unlisted` returned false in the rank stage before testing the lists. I need to check that the shared rule still treats `rank_stage` that way, or the ranking would start skipping candidates. Complexities above `kMaxComplexity` were never cached in the scan, and the gate must keep that. Complexity 0 or less never goes to the best list. Stored values smaller in magnitude than `kRisingFrom`, or NaN, must never bind. The gate's cache has to be invalidated whenever the best-list bound at that complexity moves, both at the chunk reset and at the epoch change. A stale settled bound would wrongly quiet a candidate that can now enter.

Other places have to follow. The evaluator and the direct-path code now include the new header. `Work` loses `filled`, `kInf`, `quiet`, `quiet_epoch` and `gate()`. The loop gains its own scorer and scan for the no-worker path, so single-threaded runs use the same gate. Tests should check that `surely_unlisted` matches the old verdicts on assorted lists, including a full best list, ties within `kTieTolerance` and the rank stage. They should also check that a gate gives the same quiet/evaluate decisions as a direct `may_enter` call for each candidate, across chunk resets and after the lists change.